The spring layout keeps rough overall distances, but it does not reliably keep each point's nearest partners nearest in the result, and points that are not alike can end up closer than they should. I want the passes to preserve local neighbourhoods more faithfully and to keep dissimilar points apart. Stress should still go down as it does now. This matters because readers judge a layout mostly by who sits next to whom.

Today every bond, near or far, is treated the same. Each pass pulls both ends toward the length the bond is given, by a share that shrinks from pass to pass. A point's bonds / 2 nearest partners are its near bonds and the rest are random far bonds, with one in eight far bonds redrawn every pass. Because a near bond only aims at its given length, nothing favours the closest partner over the fifth-closest. The ranking of neighbours can drift while stress still falls. The far bonds are symmetric too, so points that are wrongly close are pushed apart no harder than points that are wrongly far are pulled together.

I plan to split the behaviour by bond kind. A near bond pulls its ends together, and the nearer the partner, the harder the pull, which keeps the nearest-first order the search already gives. A far bond still moves its ends toward its given length, but asymmetrically: it pushes apart by the whole share and pulls together by less. That way unlike points separate and the far bonds don't crush the shape. I'm keeping the shrinking share and the run-based far partner layout, so the memory access pattern stays the same. The header comment has to describe the new rules. The note that float lengths suffice "for a pull" no longer fits, since near lengths now mainly serve the search's comparisons.

The pass code probably has to branch on whether a slot is near or far, and near_bond_count gives that split. Edge cases: n small enough that near_bond_count hits n - 1, and zero given distances. Tests should check that stress still decreases and that a point's nearest partners stay nearest in the layout on a clustered set.